The test sources no longer match the formatting rules the project wants. In the Archiver tests, the header under test is not the first include. A blank line splits the Qt includes from the gtest include. Some lines run past the column limit, including the 7z argument list and the EXPECT_TRUE check on the "Erro ao compactar arquivo" log line. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

The Archiver test file puts "BackupFixture.h" first and "backup/Archiver.h" after it. The convention I'm moving to puts the header of the unit under test first, then a blank line, then the fixture. The Qt and gtest system includes become one block with no blank line between them. Two statements are wider than the column limit. One is the SevenZip Case argument list in EachArchiverGetsItsArgumentList, which ends with base + ".7z" and script. The other is the EXPECT_TRUE startsWith check in KeepsHowEachArchiverEnded. I'll wrap both the way the formatter does. The trailing script element moves to a continuation line, and the EXPECT_TRUE argument drops onto its own indented line with the streamed errors[0] message after it.

This is a formatting-only pass, so the expected argument lists, the log-prefix string and the assertion logic stay exactly as they are. The only thing to watch is that each string literal, including the "código 2" suffix, goes through the wrap unchanged. The same reformat needs to reach the other test files that use this fixture and the benchmark tool. The BackupState log lambda also needs the line that builds the error message wrapped. No new test is needed: the existing Archiver tests already pin down the arguments and the log line, and they should pass unchanged.